Some JSON-RPC writes store a key exactly as the caller spelled it. A lower-case key names the same record as its upper-case form, but it ends up stored in lower case. Setting a project's type and assigning a user to a project both do this. Keys should be kept in one spelling, so a key given in lower case must be stored in upper case, like everywhere else. A mixed spelling is a problem because other reads and joins depend on a single spelling of each key.

In `TProjectActionsService::SetField`, the project type branch rejects an empty value. It then checks with `RequireLookupKey` that the type exists, and after that it leaves `stored` alone, so the text is written as the caller sent it. `AssignUser` works the same way. It checks `user_nr` with `IsValidGuid(user_nr, false)`, counts live users with that key, and passes `user_nr` unchanged to `AssignUserToProject` for every project. The lookups probably treat a lower-case key as the same record, so the write succeeds but keeps the lower-case spelling.

The fix is to bring each key into its one form before it is looked up or written. The same pass is being made over the task, document, project item and time recording setters, using `RequireKeyForms`. As far as I can tell from how it is used, it normalises the named strings in place. So in each method I take a mutable local copy (`type`, `user`), run it through `RequireKeyForms`, and use that copy everywhere after. For the project type, that means the lookup uses it and `stored` is set to `Value(type)`. For `AssignUser`, it means the existence count and every `AssignUserToProject` call inside the transaction use the copy. The parameter-not-valid messages keep reporting the value the caller gave. Normalising only at the write would leave the lookup working on a different string from the one stored, so I do it once, up front.

A test should call `ProjectSetProjectType` and `ProjectAssignUser` with lower-case keys, together with the other setters. It should then select the column that was written and expect the upper-case key: `projecttype_nr` on the project, and the `user_nr` of the live row in `userprojects`.